The code that loads LAPACK from SciPy's capsules keeps its own small holder for Python references, even though the project already has a shared one for the same job. Each routine lookup also makes the caller spell out two full error messages that differ only in the routine's name, so adding a routine means copying text that can drift out of step. I want a single way to hold Python references across the project, and capsule lookups that need only the routine name. The ImportError messages users see for a missing or unreadable capsule must read exactly as they do now.

Today this file defines a file-local `Ref` class, a non-copyable strong reference that calls `Py_XDECREF` on destruction. `raise_import_error`, `capsule_pointer` and `resolve` all use it. Another part of the project already uses a `PyRef` type with the same shape: `describe_and_clear_error` builds `PyRef str(...)` and tests it with `str ? ... : nullptr` and `str.get()`. So two classes do the same thing. I will drop `Ref`, include "python.hpp" in place of the direct `<Python.h>` include and the `PY_SSIZE_T_CLEAN` define, and switch every use to `PyRef`. The calls here are limited to construction from a new reference, `get()` and the bool test, so the swap is mechanical. I still need to check that "python.hpp" defines `PY_SSIZE_T_CLEAN` before it includes `<Python.h>`, because this file stops defining it itself.

The other problem is the signature `capsule_pointer(capi, name, missing, unreadable)`. `resolve` passes "dgetrf" together with "scipy.linalg.cython_lapack has no capsule 'dgetrf'" and "could not read the capsule 'dgetrf' of scipy.linalg.cython_lapack", and then repeats the same pattern for dgetri. The messages carry nothing the function can't work out from `name` and `LAPACK_MODULE`. I will cut the signature down to `(capi, name)` and build both messages inside the function with `std::string`, so adding a routine later is one short call.

I considered letting `raise_import_error` take a format and arguments, or building the text with `PyUnicode_FromFormat`. But `raise_import_error` already places `what` into its own format with `%s`, and changing it would touch every caller. Composing a plain `std::string` and passing `.c_str()` keeps that function as it is. The temporary string lives until the end of the full expression, and `raise_import_error` copies the text into a Python string before it returns, so the pointer stays valid for as long as it is used.

The built text has to match the old literals exactly: `LAPACK_MODULE` followed by " has no capsule '" plus name plus "'", and "could not read the capsule '" plus name plus "' of " plus `LAPACK_MODULE`. I will compare these character by character against the current strings. The two messages in `resolve` for a failed import and for a missing `__pyx_capi__` stay as literals, since they have no per-routine part. One thing is new: `std::string` can throw `std::bad_alloc` on a path that used to be plain C calls. This only happens on an error path while the module is initialising, which I accept. It is still worth checking whether the init entry point catches C++ exceptions.

The flow does not change. On a missing capsule or a failed `PyCapsule_GetPointer`, the function raises the chained ImportError and returns nullptr, and `resolve` returns false. `PyErr_Occurred()` still guards the pointer read exactly as before. `<string>` needs to be included now. The unrelated comment added beside `PyErr_Clear` in `describe_and_clear_error` changes no behaviour.

A test should pin down the user-facing text. When the capsule dictionary lacks a routine, the ImportError should read "bravolin_learn needs SciPy's LAPACK: scipy.linalg.cython_lapack has no capsule '<name>'", with the original error kept as its cause. An unreadable capsule should give the "could not read the capsule" form. A normal import with a real SciPy should still resolve both routines.